When a clerk saves typed dependant counts that contradict complete birth dates and chooses to keep the typed counts, the year-end calculation still overrides them with the counts the dates give. The tax and the slip should use what the clerk chose to keep.

Today applyFamilyDates replaces the typed general, specific, elderly and non-resident counts whenever the derived family counts are complete. It also replaces the spouse's elderly flag whenever the spouse's age is known. storeFamilyCounts likewise writes the dates' counts back onto the record. The family editor already asks about the contradiction on save, but keeping the typed counts is forgotten once the record is stored, so the calculation silently undoes the clerk's answer. I keep the choice on the record in the reserved byte at 1391 and add an offsetof check. The editor loads and stores it, and taking the dates' counts clears it. clearLastYearsState resets it too.

I pass the flag into applyFamilyDates, not just skipping the derivation, because the dependantUnder23 flag should still feed youngDependantDeclared. storeFamilyCounts returns early when the flag is set. The test sets general to 2 and spouseElderly to 0 with the flag on. It expects dependants of 2 × 380,000 and a spouse deduction of 380,000, and it checks that the record's counts stay as typed.